When a long open is running, its status message ("Opening … Press Esc to cancel.") gets crowded out. The message panel sits among the fixed panels at the right and keeps its room, and the full path is too long for the space left. The cancel hint should be readable. The message panel should stand at the left and step aside while a passing status message shows.

Today AddStatusPanel puts the width-0 message panel, which is the one that takes the room the others leave, in with the permanent widgets through addPermanentWidget with stretch 1. QStatusBar never hides permanent widgets for a temporary message, so showMessage text such as the load progress's "Opening … Press Esc to cancel." has to share the little room the stretching label leaves it. The fix is to add that label as a normal widget with addWidget and stretch 1. Qt then places it at the left, ahead of the permanent fixed panels, and hides it on its own while a temporary message shows, then shows it again on clearMessage. I keep setMinimumWidth(1) so a narrow window still clips its text and does not push panels off. The interface comment needs to say that width 0 now makes the left-hand message panel.

Even with the room freed, a full path is too long, so the opening message in InstallQtLoadProgress should show only the part after the last '/'. A name with no slash stays as it is. The ToolPanelTest should pass a path with folders and still expect "Opening panorama.jpg. Press Esc to cancel." The new view test should show a status message and find the panel label and the "X:" label. After processing events it checks that the panel is visible and lies left of X. Then it checks that showMessage hides the panel and clearMessage brings it back.